A host that reads a Decimal out of a recordset's Value can get it as text or as a double, but not as a whole number. Today, asking the QVariant for an integer or a long long does not give the exact value. That loses precision past a double's range, and hosts written against Qt's own integer types break. Whole exact numbers should convert exactly to both types. A fraction, or a number beyond the type's range, should report failure rather than give a truncated value.

Today Decimal registers converters with QMetaType only for QString (its text) and double (toDouble, parsed with from_chars). A host asking the QVariant for toLongLong or toInt therefore gets nothing exact. A value like 9223372036854775807 cannot survive a trip through double. I want two member functions, toLongLong(bool*) and toInt(bool*), registered as converters, because QVariant's conversion then reports ok/failure the way the rest of Qt does. Routing through toDouble is not an option, since it rounds.

The rule is this. A scale made only of zeros counts as whole, so 12.00 is 12. Any non-zero digit after the point fails. For the whole part I parse with from_chars and require both no error and full consumption of the text, which also rejects overflow. toInt reuses toLongLong and then checks the int limits. Both functions return 0 whenever the conversion fails.

The header comment should also say that hosts meet Decimal through its text and QVariant's conversions, not through exported functions. Tests should pin down the long long maximum, 12.50 failing, 12.00 succeeding, and a value past the int range failing for toInt.